When a route exceeds the track capacity, a limit message is printed for every dropped link point. On a terminal this floods the screen with repeats. A person reading it needs the message once per cut route. Logs and other consumers keep today's per-point output.

Today ConversionMessages::link_points_dropped hands the count straight to print_limit_messages whenever a messages stream is set. So a route that overflows prints the limit message once for each dropped link point. route_cut separately writes the cut_route_line to diagnostics, naming the output, the route, the dropped count and the capacity. For a terminal reader the per-point repetition is noise, because the diagnostics line already gives the count.

I'll add a constructor option, defaulting to false, so existing callers keep the current behaviour. With the option on, I print the message once, passing a count of 1, and set a flag. route_cut clears the flag, since it marks the end of the route being read. That relies on route_cut firing after that route's drops, which I should confirm in the track observer's calling order. A null messages stream still returns early. The caller that knows it is writing to a terminal still needs to pass true.

Tests should check three things. With the option on, two cut routes give exactly two limit messages. With the default, a route gives one message per dropped point. Diagnostics lines are unchanged in both modes.